Both GPS-line readers and the IOTA time-stamp locator convert fractional pixel positions, sizes and pitches to whole pixels using rounding with halves away from zero. Each of these files defines its own private copy of the same small helper to do this. The copies could quietly drift apart, and then layouts computed in one reader would differ from another by a pixel. The number-text module already owns the rounding rules, so this conversion should be defined once there, next to them. Every reader should use it, and no pixel position may change.

Today this file starts with a file-local helper, `Rha`, in an anonymous namespace. It takes a long double, calls `RoundHalfAway` and casts the result to int. The GPS readers use it everywhere a fractional position becomes a pixel index. `GpsColumns::X` uses it to evaluate the fitted line at a field. `Outlines` uses it for the half-pitch and the full pitch of each cell box. `ReadIotaGpsLine` uses it for the starting columns scaled from 720-wide coordinates, the averaged row and each predicted cell column. `ReadGhsGpsLine` uses it for the offset of 1.5 pitches and for its cell columns. The IOTA time-stamp file defines an identical `Rha` and uses it the same way.

Two identical private helpers are a maintenance hazard. Nothing ties them together, so a fix or a change in rounding policy applied to one could miss the other. The readers would then place the same glyph cells a pixel apart. The header that declares `RoundHalfAway`, `RoundHalfEven` and `TruncateToInt` is the natural owner of this rule. I'll add an inline `RoundHalfAwayToInt` there, with a short comment saying it is meant for pixel positions and sizes. Its body is exactly the old one: `RoundHalfAway` followed by `static_cast<int>`. Every call site should therefore compute the same values as before.

I considered keeping a short shared alias, or leaving one file's `Rha` and including it from the other. A descriptive name in the rounding header is clearer, though. It says which tie rule applies, and that matters because nearby code deliberately uses a different one. The IOTA locator rounds the pitch with `RoundHalfEven` for its counter step, and the diffraction drawing code has its own half-to-even `Nint` for chart pixels. Those are separate rules and I leave them alone. Only the half-away conversions get merged.

On edge cases: the header says the 64-bit rounders saturate and return 0 for NaN. The narrowing cast to int is unchanged, so a value beyond the int range behaves as it did before. Negative intermediates keep the same result because the rounding function is the same one. Both the local definitions must go in the same step. If either stays, `Rha` would linger as a private alias. Both files also need the header in scope, which they probably already have through their existing use of `RoundHalfAway`.

A test should pin the helper's ties in both directions: 2.5 rounds to 3, -2.5 to -3 and 0.5 to 1. That contrasts with `RoundHalfEven`. A regression test on the GPS readers for a frame whose width is not 720 would confirm that the cell outlines and the column fit are unchanged. There, terms like 178 times W over 720 and the multiples of the pitch produce fractional values, some of which may land on a half.